There is no way to try out a level file of one's own without replacing the level file beside the program, and doing that mixes the trial into the player's saved place, results and settings. I want to start the game on another level file with `--levels FILE`. It should start at level 1 with no results and write nothing to the player's settings. It should still use the player's language. Closing should still offer to save the trial's results. If the file cannot be read, the error should name the path as the user gave it.

Today `FormCreate` reads the level file from the program folder, which ends with a separator. It then starts the stored level with the player's results, and the close writes settings back. Play-testing needs a different source for the levels and must leave the player's state alone. I'll add a small setter on Game, `PlayTest(levelFile)`, to call before `FormCreate`, and a `PlayTesting()` query. `TMainForm` gets an optional play-test file argument and forwards it. `main` parses `--levels FILE` before Qt starts and rejects a missing or empty FILE. `--quit-after-start` then prints the trial file's path instead of the program folder's file.

I could have handed the game a substitute settings store that drops every write. But the player's language should still be read, so the settings stay the real ones and the game itself skips reading the stored level, the results and the save path, and skips all writes. Because no save path is read, the close's save dialog should open with nothing preset. The stored save file must not be touched. An unreadable trial file goes down the existing fallback path, so its error text probably still builds the program folder's file name and needs to use the given path.

The test should use a two-level trial file and pin that the level count is 2, not the 20 beside the program. It should also check the current level is 1, there are no results and no solved levels, and the stored language of 1 is still in effect. After solving level 2 and closing, it should check that the save dialog has an empty preset, that the chosen results file is written at 2000 bytes, that `settings.writes` is empty and that `mine.aqd` keeps its 12 bytes. A second game given a missing file should report exactly one error containing that path.